The folder-add timing report tells us the longest gap between UI-thread ticks, but not when in the add it happened. Without that, a long stall can't be tied to its cause: the walk, the first rows, or a late burst of appends. The report should also say how far into the add the longest gap ended.

Right now AddFolder starts a QElapsedTimer and passes a tick lambda to TFileAdder::Add. Each tick keeps the largest gap through std::max and counts gaps over 50 ms. The printf reports only the size of that gap. I'm moving row construction out of the probing threads and onto the UI thread, so rows are now built where TRowFeed appends them. That may change where the UI thread stalls, so I need to see when the worst gap occurs and not only how long it is.

The fix is small. I'll replace std::max with an explicit comparison so the end time of the gap (now) is saved alongside its length, then print it in seconds next to the gap in milliseconds. The comparison is strict, so on ties the earliest longest gap is kept. longestAt starts at 0, and the final tick() after Add also counts, so a stall at the very end shows up too. The format string and its arguments both get one more %.2f in matching order. Nothing else uses this output, so a check only needs the added field printed in the right place.